Reset, Cancel, or closing the window does not stop a download that is still connecting. Making the download job already asks the archive's server, and until that first answer comes, nothing can cancel the job. If the server accepts and then stays silent, or refuses so the job waits before retrying, the reset or close sits through whole time-outs before the window responds. Separately, if post-processing a finished download throws, the download flow is never given back and no later download can start. Stopping should act at once in every phase, and every final report should free the flow.

Today the `DownloadFlow` constructor with `StopOthers` loops until it can take the flow. On each pass it loads `download_manager` and calls `cancel_download` on any job it has not yet stopped. That only reaches a job that already exists. In `start_game_download`, the worker shares the flow and then constructs the `DownloadManager`, and that constructor sends the first request, the size probe. While it waits there, `download_manager` is still empty. The reset loop finds nothing to cancel, and the worker keeps the flow until the request times out or fails. Closing the window has the same problem: the worker keeps the window alive for the length of a time-out.

I want the stop to reach a job that has not been fully created yet. The job cannot be published before it exists, so I give each flow its own `std::stop_source`. It lives in `App` under `download_flow_mutex_` and is replaced in `take_download_flow`, so a stop aimed at the previous flow cannot kill the next job. `start_game_download` reads the token after `share_download_flow` and passes it to the `DownloadManager` constructor. The alternative of a bare flag on `App` would force the downloader to poll the window. A token fits the standard waits, and the `DownloadManager` side has to honour it in its first request. That part still needs a look, as do the connect and retry waits that `cancel_download` must cut short once the job exists.

The reset loop calls the new stop on every pass before loading the job. This also covers the race where the worker takes the flow, and so a fresh source, just after a pass: the next pass stops the new source. `destroy_window` and `~App` request the stop as well, so closing the window stops the job too. If construction throws and the token shows a stop was requested, the worker should not report a connection error. It reports "Download cancelled by user." through `update_download_ui` and returns null, so the cancelled download still gets its final report.

The other problem is in `update_download_ui`. The job's one final report runs `process_downloaded_file` when the download completed, and `download_manager.store(nullptr)` plus `end_download_flow` come only at the end. An exception escaping the post-processing skips both, and the flow stays held for good. I move that release into a small RAII guard built near the top of the function, so it runs on every path. The ordering stays the same: clear the field first, then end the flow, so a following flow never has its stored job wiped. I also catch the escaping exception, log it, and show it as a failed download. The failure UI moves into a lambda, `show_failure`, shared by that path and the ordinary failure path.

Edge cases I need to handle. A fresh `stop_source` must not start out stopped. Cancelling an update this way leaves `download_manager` null, so `cancelled_update` is false for that report. The flow release must run even when `run_on_ui` calls are dropped because the window is closing.

The tests should parameterise Cancel while connecting (the first request answered, then silence) and between start attempts (a refusal followed by a long retry wait). Reset should be covered at first contact, while connecting, and between attempts. Each should assert the job ends well under the time-out, within seconds, and that the UI shows no progress area afterwards. Test helpers that treat a job as running only while its downloader is unfinished should instead wait until the job has made its final report.